Reading "now" for the configured state overwrites the process-wide time-zone configuration as a side effect. One component's settings then leak into every later date calculation. Tests that pin the time zone leave it pinned too. Time lookups and test fixtures should leave global time-zone state as they found it.

Today `DataHoraDaUF` returns `Now()` under `tzSistema`. Otherwise it copies the web-services `TimeZoneConf` into the global `ConfiguracaoFusoHorario()` and never restores it. It then parses the state's ±HH:MM offset from `DeslocamentoUTC`, moves the local clock back to UTC with `DeslocamentoLocalMinutosEm` and forward by the state's minutes. The global assignment is the real problem: after one call, every other component in the process and every later test sees that configuration.

I could wrap the body in a save-and-restore, but a helper that has to rewrite shared state to answer "what time is it in SP" is the wrong shape. So I am deleting it, along with its declaration and comment in the header. Before that I need to confirm that nothing still calls it, and move any caller to code that takes the configuration explicitly.

The tests have the same leak. `testing::FixarFusoHorario()` in `SetUp` and in the benchmark pins the zone for good. I am replacing it with a scoped `TFusoHorarioFixo` that restores the zone when it is destroyed. In `RegrasDeNegocioTest` it is a member declared before `componente`, so it is built before the component and outlives it.

A test should pin two things. The fixed zone holds while the fixture is alive. The prior global configuration is back once the fixture is destroyed.